Callers who hold a single Unicode code point have no shared way to add its UTF-8 bytes to a string. They must hand-roll the encoding. We want one routine that correctly appends any code point up to U+10FFFF to a string, and tests that prove every encoded length is right.

The conversion helpers declared next to Cp1252ToUtf8 and Utf8ToCp1252 only handle whole strings. Turning one code point into UTF-8 probably happens inline inside the Windows-1252 decoding path, if it happens anywhere. I want it exposed as its own function in the header, with a comment saying it appends and covers code points up to U+10FFFF. Appending into a caller's std::string, instead of returning a new one, fits callers that build output piece by piece.

The test should check each boundary where the byte length changes. That means 0x7F against 0x80, 0x7FF against 0x800, and 0xFFFF against 0x10000. It should also cover the top value 0x10FFFF, plus everyday points such as the euro sign at 0x20AC and an emoji. Each case starts from a non-empty string, "x", so the test proves the bytes are appended and the existing contents are kept. A failure message in hex makes a bad case easy to spot. Values above U+10FFFF are outside the documented range, and I leave them and surrogates untested.